If zelpro is launched from the desktop and cannot open its platform, for example because the farm file is unreadable or the run folder cannot be made, it writes the reason only to stderr and exits. Nobody reads stderr there, so the operator never learns why the program failed to start. When a display is available, the reason should also be shown on screen. The program must still exit with failure.

Today main has a local PrintError helper that writes "zelpro: <text>" to stderr. It is used for command-line parse errors and for a failure of OpenStartPlatform. I want the platform failure to also appear in a message box when there is a real display. I will use the existing ShowStartupMessage from module_startup for that. Bad command-line options can stay on stderr with the usage text, because whoever typed them is at a terminal. So I am making two functions next to ParseStartOptions: PrintStartError, which is the old print logic, and ReportStartError, which prints and then shows the box unless QGuiApplication::platformName() is "offscreen" or "minimal". Checking the platform name keeps headless runs and the existing tests from blocking on a box.

main drops its local helper and calls the two new functions. The header should document both. A test should start the program under Xvfb with QT_QPA_PLATFORM=xcb and a bad farm file. It should check that a visible box appears while the process is still running, then check that the exit code is failure once the box is dismissed.